When a hotspot is removed from a scene and the player leaves and comes back, the hotspot map is read again from the scene's "hotspots.bin" with its old numbering, while the hotspot list is not rebuilt. The removed hotspot's area then points at the next hotspot, and every later area is off by one. Removed hotspots should stay removed from the map across visits, and the rest should keep their own areas.

Today the in-memory map can be renumbered with RenumberHotspotMap when a value goes away, but that only fixes the copy in memory. The file on disk keeps the numbering it was saved with. The scene's hotspot list is made once, but the file is decompressed into the map on every load. So the two disagree as soon as a hotspot leaves the list after the last save. One fix would be to rewrite "hotspots.bin" on removal. But GameScene::Save only writes the map for the current scene, and writing files as a side effect of hs_remove is surprising. Instead I keep a 256-entry table per scene, mapping each file value to its present list place, with 0 meaning gone. The table starts as the identity on the first removal. Each later removal zeroes that place and shifts the higher places down, so several removals compose.

LoadHotspotMapFile applies the table after reading the file. The table is dropped once the map is saved successfully or FreeObjects rebuilds the objects from files. UnlinkObject has to report the hotspot's 1-based place before it is unlinked. Place 0 or any place above 255 is ignored. The in-memory map is renumbered only when this scene is current and not a page view. The test removes h1, switches away and back twice, and checks that the h1 cell reads 0 and the h2 cell reads 1 after each return. It also checks that clearing the scene's objects resets the flag.